The opponent side of the main window is still empty. No opponents are loaded at start-up, so there are no thumbnails to pick from. Winning only shows "Ты победил!" and turns the photo on, with no progression, and the photo menu items do nothing. The only way to reach a computer game is a command-line switch. Players need to choose an opponent, unlock her photos one win at a time, and browse the photos they have already reached.

Right now the constructor wires the menu and calls NGirlsClick(), but nothing reads the opponent files. The photo actions NOffOnPhoto, NNextPhoto and NPreviousPhoto have no handlers, and clicking GirlImage does nothing. OnBottomWins, in the non-duel case, hard-codes "Ты победил!" and enables GirlImage. I am putting the photo side in its own source file. Here the constructor calls LoadGirls() before NGirlsClick(), so the thumbnails exist before the intro box appears. WireMenu connects the three photo actions, and GirlImage's onClick starts a new game with the current girl. Using onClick fits because ImageControl already uses that callback style for the thumbnails.

For a non-duel win, OnBottomWins takes its text from RewardWin(). That function moves the girl's level up unless it has already reached her last photo, and returns either the plain win text or "Полная победа!". The text depends on the level compared with the photo count, so it can't stay a fixed string. Edge cases: a win at the last level must not go past the photos, and next/previous must stay within the photos reached. The --play-computer switch goes away, because clicking a thumbnail now starts the game. Tests should check that level stops at the right index, that the returned text is correct, and that the next/previous buttons enable correctly.